A prepared report holds a complete copy of every attribute for each thing drawn on each page: the font, colours, flags, pen width, clip, image, object name and text. Long reports repeat the same few looks thousands of times, so memory use grows far beyond what the content needs. Reports loaded back from the saved XML form have the same problem. I want a prepared report, whether built by the engine or read from its XML form, to store each distinct look only once. The saved XML should keep the same attributes, so existing files still load and round-trip unchanged.

Today the XML writer reads every field of a `DrawItem` straight off the struct (`it.rect`, `it.font`, `it.color`, `it.text` and so on) and loops over `p.items` as a plain list. The reader builds a fresh `DrawItem` for every `Item` element. Each one gets its own `QFont`, colours, clip, object string and text, so a page with hundreds of text cells in one style ends up with hundreds of equal fonts. The whole-report model is being reworked: an item's look (font, colours, flags, width, clip, image, object) moves into a shared style reached through accessors and edited through `editStyle()`, and the text moves into the page. This file has to follow that model on both sides.

On the writing side the change is mostly mechanical. Fields become accessor calls, and I iterate `p.items()`. Text is no longer on the item, so `item()` also takes the page. I check emptiness with `page.textView(it)` so that items without text cost no copy, and only then write `page.text(it)`. I keep the attribute names and the conditions for writing them exactly as they are: `width` only when not 1, `band` only when not negative, text kept as an attribute so "\r" and tabs survive. Files written before and after should then look the same.

The reader is where the real gain is. If it built each item from scratch, every loaded item would get its own style, and that undoes the sharing. So I split out a step that reads only the style attributes and caches a ready item by a key made from them. For each of font, color, fill, flags, width, clip, image and object, the key gets a '+' and the raw value when the attribute is present, then a NUL as a separator. That keeps a missing attribute distinct from an empty one, and keeps values from running into each other. Keying on the raw attribute text is simpler than comparing parsed `QFont`s. Two spellings of the same font only lose some sharing, not correctness. An invalid font or a missing image still fails on the first occurrence. A later hit on the same key can only come after a successful parse, so the error checks keep their effect.

Geometry and text stay per item. The model keeps one place per item, so I read both `rect` and `line` but store the line only for `Kind::Line` items and the rectangle for every other kind. `band` stays on the item. The text goes out through a pointer and is passed to `p.append(it, text)`. After the last item of a page I call `p.squeeze()` so loaded pages don't keep spare capacity. The cache `m_styles` lives beside `m_images` for the whole document, so styles are shared across pages too.

The engine, the HTML export and the tests change alongside this to the same accessors and to `append`. Any other place that still touches `items` or the old fields probably needs a look as well.

A test should round-trip a rich report through XML and compare it item by item. That includes the clipped text with quotes, `&`, `<`, "\r\n" and a trailing tab, the bold italic Courier font and colour with alpha, the image shared across pages with one id, the object name and the band. It should also check that two loaded items with equal style attributes come back equal, and that a line item keeps its ends while a shape keeps its rectangle.